The multi-source test module always accepts the manager's entry point, so nothing checks what happens when a source refuses it. We need a way to make the module refuse on demand. The manager should then not open the source, and a later open should still work.

Right now DS_Entry answers DAT_ENTRYPOINT and DAT_STATUS with TWRC_SUCCESS unconditionally, after rejecting anything that isn't DG_CONTROL or has a null origin. Because of that, the manager's handling of a refused entry point is never exercised through this module. I want the refusal to be switchable from the test, and an environment variable is the simplest control. The tests already drive the module inside the test's own process only through calls into DS_Entry, so a getenv check at the point of the DAT_ENTRYPOINT reply needs no new exported hook. DAT_STATUS keeps its unconditional success, and the identity path stays as it is.

The test sets MULTI_SOURCE_REFUSE_ENTRYPOINT and expects opening "Multi One" to fail. It then unsets the variable and checks that the unopened source gets no traffic, meaning Asked returns empty. After that a fresh open should succeed and close cleanly. This confirms the manager doesn't leave half-open state behind. Whether the manager really rolls back after a refused entry point still needs a look on its side. The variable has to be cleared before the later calls, so other tests aren't affected.